The engine's test support no longer fits the engine. Engine file operations now report an OS error code, read input as a stream, and make directories and files by name inside an open directory. Error reports now carry the module, the OS error and a kind, and the run observer learns each sample's fate and the progress through entries. The recording front end and the scriptable file operations need to follow these interfaces. Tests must be able to check what was reported and what happened to every sample, not just to written ones. They must still be able to force each file operation to fail.

Right now the Recorder keeps error reports only as plain strings through ErrorReport. Its observer hook is SampleWritten(path, offset, length), which only ever hears about samples that were written. ScriptedFileOps overrides MeasureFile(path), a whole-file ReadFile(path, buffer), CreateDirectory(path) and WriteNewFile(path, bytes), and each failure hook receives a full path. RunHarness::Run takes a SourceFileList. None of this matches the engine now. FileOps methods take an int& error. Input comes through OpenInput as an InputFile. Directories are made with MakeDirectoryAt on a DirHandle. Files are written with WriteFileAt. There is a NameMax query. The observer has SampleDone and EntryDone. The run takes a ModuleList. So the fixtures simply stop compiling until they follow.

For the Recorder, I want the existing tests that look at `errors` to keep working. So Report stores the full record (text, module, osError, kind) in a new `reports` vector and also forwards the text to ErrorReport. That way every structured report still lands in `errors`. SampleDone records every event (output path, number, fate, stored size) in `events`. It fills `written` only when the fate is SampleFate::Written, using value_or(0) on the optional offset and length, so the old assertions about written samples still mean the same thing. EntryDone calls an optional `onEntryDone` callback rather than logging. A test can then act in the middle of a run, or check the done/total counts, without every test paying for it.

For ScriptedFileOps I keep the same set of failure hooks, but their meaning shifts. The output hooks now see the file or directory name being made, not a full path, because the engine works relative to directory handles. The header comment needs to say so, or a test matching on a full path would silently never fire. The failWrite comment changes too: the writer now creates a temporary file before failing, and the hook models that. I add a `bytesRead` counter so tests can check how much input was actually streamed. I also add `nameMax`. Zero means use the real file system's limit, and any other value is used as the limit instead, so tests can drive name cutting without needing an odd file system. The overrides set a plausible errno (EACCES, EIO) when a hook forces a failure, so reports carry a real OS error for tests to check.

The short-read hook needs care now that reads are streamed. In the implementation I wrap the real InputFile. It drops one byte from a read only when that read filled the whole buffer, and it does so only once. That way a file ends one byte early without looping forever. The counter adds only what was actually returned.

Tests should pin down a few things. Reports carry the module and OS error for forced failures. Samples that fail or are skipped appear in `events` with their fate but not in `written`. Hooks fire when matched by name. A nameMax below a module's name length yields a cut directory name. A short read is reported as a failure rather than producing a truncated output.